The bevel tests in the controls test suite pack many pixel checks into a few long functions. When one ring pixel comes out wrong, QCOMPARE stops at that first mismatch. The other pixels are never checked, and the failure only names a function, not which width, state or coordinate broke. The raised/pressed ring colours for bevel widths 1 and 2 should each be checked and reported on their own, labelled by width, pressed state and position. The remaining face, caption-offset, focus and no-ring checks should stay covered, so a bevel regression is quick to locate.

Right now three slots cover bevels. bevelOneIsWhiteOverGreyAndSwapsWhenPressed draws a width-1 button raised and pressed. It checks white at the top and left edges and grey 128 at the bottom and right, plus the face colour at (2,2), and confirms that the pressed caption's ink box moves by (1,1). bevelTwoShadesInwardsAndPressedEndsNearBlack does the same kind of edge sampling for width 2, where the inner rings are 223 and 85 and the pressed shadow is qRgb(1,1,1). pressWithoutFocusDrawsTheRaisedButtonAndNoBevelNoRing compares images and checks the width-0 corner. Every edge pixel is its own QCOMPARE inside one function, so the first mismatch hides all the ones after it.

The ring pixels are pure data: a width, a pressed flag, a point and an expected grey. So I want a data-driven slot, bevelRings with a bevelRings_data table. Each row is named with addRow as "width N[ pressed] at x,y", so a failure names its own case and every row runs. I considered splitting into more hand-written slots per width and state. That still groups several pixels per function and repeats the draw boilerplate, so the table is the better fit. The checks that are not single-pixel greys stay hand-written. These are the face colour, the caption ink-box offset, the image equality for a press without focus, and the width-0 corner with no ring. They go into one remaining slot named for what it covers.

Carrying the rows over needs care. The pressed width-2 expectations were written as qRgb(1, 1, 1). In the table they become grey 1, which relies on grey(v) producing qRgb(v, v, v). That is probably how the helper is defined, since every other grey pixel is compared through it, but I should confirm. Inside bevelRings the fetched int is called grey and shadows the helper function. So the comparison has to call ::grey explicitly, or the name clash will not compile.

The draw arguments change too. The old width-2 raised image was drawn with the first option false, and the pressed one with it true. The table slot always draws with {true, pressed, true}. The equality check in the remaining slot shows that with the first option false, pressing changes nothing. So that field is probably focus, and raised rings should look the same either way. Still, the width-2 raised rows now exercise the focused variant, so the expected values at (30,0), (30,1), (30,27), (30,26) and (58,14) need to hold there. If they did not, the raised and focused-raised states would differ, and that is worth catching anyway.

No production code changes here. The test just needs QPoint usable as a QFETCH column type, which Qt already supports. The width-1 face colour at (2,2) and the ink-box test both still come from width-1 drawings with focus set, raised versus pressed, as before. The remaining slot keeps the "one pixel right and down" explanation as a comment beside that comparison. It also marks the width-0 corner check as the no-ring case.

What the tests should pin down is the same set of facts as today. For width 1, white top and left with grey 128 bottom and right, swapped when pressed. For width 2, the outer 255/127 pair, the inner 223/85 pair, and the pressed inner shadow at 1 with 85 showing on the left. The face colour inside the ring, the (1,1) caption shift, a press without focus rendering as raised, and no ring at width 0 round it out. Each pixel should now fail separately and by name.